At the "Output file prefix?" question, the program takes whatever is typed, even a blank prefix or one that ends in a slash. Output file names are built from this prefix, so such answers give unusable names. The program should keep asking until the prefix is non-empty and does not end in a slash.

Right now `veskan_application_ask_general` calls `ask_with_default` once for the output prefix and stores `trim_right(answer)` in `application.prefix` with no check. Nearly every other question in this function already sits in a do/while loop with a `parse_*` helper that returns false on bad input: `parse_unit`, `parse_logical`, `parse_weighting`. The prefix question should follow that same pattern. The prefix is later used to build names like PREFIX-0.pdb. An empty prefix, or one that trims to empty, gives names with no stem. A trailing '/' names a directory, so the file would land inside it with no base name.

I'll add a `parse_prefix` helper that trims the right side, rejects an empty result or one whose last character is '/', and otherwise assigns it through `rt::assign`. Whether `ask_with_default` already turns an empty answer into the default "veskan" is something I still need to check. Either way the empty check is cheap. Leading whitespace is left as it is, which matches the current behaviour. Tests should cover an empty answer, whitespace only, "out/" and "out/ " (which must be rejected after trimming), plus "dir/run" and "veskan", which must be accepted.